The session stores the user's wage-hiding and view-only settings as the raw one-letter strings from the PASS table ("T", "Q", "N"). Every screen that checks them compares those letters itself. Nothing guarantees the screens read them the same way: a lower-case "t" in VIEWDATA, for example, may count as view-only on one screen and not on another. I want the letters read once, at login, and held in the session as typed values: a wage-hiding mode and a plain view-only yes/no. Every screen, report and test should then agree on what a user may see and change.

Today, when a user logs in, `FindPass` copies the PASS row's HIDEWAGE and VIEWDATA text into its row, and `Close` copies that text straight into `session_.HideWage` and `session_.ViewData`. The built-in MASTER/SUPERMAS branch sets both to "N". Consumers then test the strings themselves. `WageVisibilityCondition` checks for "T" and "Q", and other screens presumably compare `ViewData` to "T" in their own way. Nothing normalises case or whitespace, so a stored "t" means whatever each comparison happens to make of it.

The fix is to turn the letters into meaning exactly once, where they are read. In `FindPass` I map HIDEWAGE through a small helper. "T" becomes hiding of the flagged employees, "Q" becomes "use the access condition", and anything else becomes no hiding. VIEWDATA becomes a bool that is true when the trimmed, upper-cased text is "T". The session then carries a `WageHiding` enum with None, HiddenEmployees and AccessCondition, plus a `ViewOnly` bool, instead of the two strings. I could keep the strings and add a normalising accessor, but then nothing would stop a new screen from comparing the raw field again. Changing the types makes the compiler find every old comparison.

Edge cases: an empty HIDEWAGE or VIEWDATA, which can come from a NULL or blank column, has to mean no restriction. Any unexpected HIDEWAGE letter also falls back to None, matching the old behaviour where only "T" and "Q" did anything. For HIDEWAGE I keep the exact-match comparison, since I am only sure of the tolerance wanted for the view-only letter. The MASTER row path keeps using the row's own flags, so the test that expects the row's "T" now expects HiddenEmployees.

Other things have to follow. `WageVisibilityCondition` becomes a switch over the enum that returns the hide_wage clause, the access condition, or nothing. Every test that set `HideWage = "T"` or `ViewData = "T"` needs the typed value instead: the report-selection test, the IR8S entry test, and the allowance form fixture, which now takes a bool. The login test file needs the header that declares the enum and `IsViewOnly`, which is probably in app/AccessRights.h. Any remaining screen code that read `ViewData` still needs a look so that it goes through `ViewOnly` or `IsViewOnly(session)`.

For tests, the existing login cases switch to asserting `WageHiding::None` with `ViewOnly` false for the built-in profile, and AccessCondition with view-only true for alice. I also want a table-driven test that creates users with the letter pairs "T"/"T", "Q"/"t", "N"/"N" and empty/empty. Each user logs in, and the test checks the resulting enum, the bool, and that `IsViewOnly(session)` agrees with the bool. The lower-case "t" case pins the normalisation, and the empty case pins the default.

I add a short comment above the new test saying that login is the single place the letters are read. That keeps future screens from going back to the PASS columns.